Writing a generated page today means handing its contents to the file system and overwriting whatever is there. We cannot look first at what already stands at the output path without following a link. We cannot tell whether the file already holds the exact bytes and could be left untouched. We also cannot build a new file beside the old one and swap it in. Pages should be written so that unchanged files are left alone and a changed file is replaced in one step. A failed write must never leave a half-written page behind.

The FileSystem interface today offers WriteFilePieces, ReplaceFile and RemoveFile, plus a Stat that reports a Kind. None of these lets a caller create a file only where nothing exists. None compares an existing file's bytes with what we are about to write, or renames a finished temporary file over the target. So a page writer can't skip identical output, and it can't put a full file into place in one step. I'm adding three pure virtuals alongside the existing ones.

The first is Inspect. It returns an Entry describing the entry itself, with links not followed: a link reports kOther and sets link. Entry also carries size, permission bits and writable. When an expected span of pieces is passed, Inspect also sets same. The comparison has to read the file a part at a time, because a page can be large and the pieces are already split up; joining them or loading the file whole would waste memory. writable only matters when the file differs, so it is worked out only then. The second is CreateFile. It takes the pieces, an optional mode, and must fail if anything at all is at the path, a link included, removing whatever it made on failure. The third is Rename, which replaces the entry at the destination itself rather than following a link there.

Every implementer now has to supply these. The POSIX version can reuse the piece-gathering writer, which I'll pull out of WriteFilePieces. The overlay and the in-memory test file system need them too, and the memory one probably wants pattern-matched faults on rename. Tests should pin down that CreateFile refuses an existing file and that Inspect's same is false for a shorter expectation. A file created with mode 0444 should come back not writable. Renaming onto a folder should fail, and a successful rename should leave only the destination.